The virtual HDLC board tests are longer than they need to be. Each behaviour gets its own test on its own board number. The file keeps private copies of byte and scratch-folder helpers that other port tests already share, and it cleans up its temporary folder by hand. Nothing covers how an environment's settings become the words handed to the board: bit rate, clock source, the five keywords and the extra parameter. A wrong word there would go unnoticed. I want fewer, denser board tests that still pin every behaviour, and direct coverage of that settings translation, including how the clock is chosen.

Today the file defines its own `bytesOf`, builds `std::vector<std::uint8_t>` everywhere, and has `openBoard` throw a `runtime_error` when `openPort` returns nothing. The board behaviours are spread over separate tests on separate names. One test checks crossing between boards 0 and 1, another loopback on 5 next to 6, another read order on 10, completion on 12, close and reopen on 14, and the longest frame on 16. Name validation talks to an `HdlcLibrary` directly with narrow strings. The loading tests build a folder under the temp directory and remove it with an ignored `error_code`. Much of this duplicates helpers the shared test support already has: `Bytes`, `bytesOf`, `pattern` and the project's `TempFolder`.

I can fold the board behaviours into two tests. The first opens board 0 alone and shows a frame looping back. It then opens 1, sends "first", "2" and a `kMaxFrameLength` pattern one way and a frame the other way, and expects one frame per read, in order, with both queues empty at the end. That covers pairing, loopback, ordering and the longest frame in one place. The second uses board 14. It checks that `writeFinished` is true before any send and false once taken. It checks that each send, including an empty frame, signals completion exactly once, that a second open of 14 fails, and that a reopen after close finds an empty queue. `openBoard` becomes `.value()`. A failed open then still aborts the test, with less code.

Name checks should go through `openPort` with wide names, the way users reach them. That means the fixture's context and `toNarrow` for the failure message. "fbihdlc22" and "COM3" are probably better left out: through `openPort` they may be routed or resolved in other ways, and they say nothing about the board library's own parser. The leading-zero, sign, suffix, space and overflow cases stay. The two loading tests merge. A missing candidate fails and is marked as attempted. After copying the built library into place, the same loader still reports not loaded and the context keeps the same library. A fresh loader whose first candidate is absent opens "FBIHDLC32" as 32. The reported-length table keeps its bounds, 0, 1, 16384, 16385, 20000, -1 and `INT32_MIN`; -5 adds nothing beyond -1.

The missing coverage is `makeHdlcSettings`. I describe each case by the words that differ from a default: word 17 = 1, 18 = 2, 19 = 5 (clock code) and 20 = 9600, with every keyword at its default. A table of deltas keeps each case to one line and makes the rule visible. The cases are: empty keywords; 1000000, which only 32 MHz divides (code 3); a non-numeric rate reading as 0, where words 17 and 18 swap; a negative rate keeping its bits as 0xFFFFDA80; half duplex with mark idle giving 0x10001 in word 16; every non-default keyword plus parameter 0x20; the named defaults spelled out; and near misses ("nrz", a trailing space, "RS485"). The near misses must fall back, because matching is whole and case-sensitive. Settings 1 to 8 stay empty since they are capacities.

`hdlcClockCode` gets its own table. The comment records the remainders of 32 MHz and 36.864 MHz for each rate, so the expected codes can be checked by hand. The smaller remainder on 32 MHz gives 3 and a tie gives 5. Zero has no remainder and must not divide by zero; it yields 5. Negative one and one tie. 40000000 exceeds 36.864 MHz but still has a smaller remainder against 32 MHz.

Includes follow the helpers. I drop `stdexcept` and `system_error` and add `map`, `tuple`, the temp folder, `hdlc_settings.hpp` and text conversion. The other port tests are moving to the same shared helpers alongside this.